There are two problems with the start-up messages.

First, when the settings file for the base unit (親機情報ファイル) is missing, the message says the settings utility is not on this system. It then sends the user to developer tools, including the plain-text encipher route. A real user saves that file with the QZ-800C settings utility, so the message should say so. The simulator should be mentioned only for trying the program without a base unit.

Second, when a damaged or foreign alarm journal is set aside, the message should name the journal file (保管ファイル) once and read naturally, whatever the reason.

Today the kSettingsFileMissing text explains what the file is and then says the settings utility is not on this system. It tells the user to create the file with qz800sim --write-settings or qz800settings encipher, citing the README. That fits a developer setup, not an operator with a real QZ-800C. I am rewording the resource string. It should say the file is what the QZ-800C settings utility saves, and that the saved file should be placed at this path. A parenthetical notes that, to try things without a base unit, the simulated base unit can write one, per the README. The encipher route goes from this message. The path stays the first placeholder, so FillResText keeps filling it as before. I still need to check whether the English or other language tables carry a matching text that should change with it.

The journal message is built from kJournalSetAside, filled with a reason string and the path. The reasons are kJournalTooLarge, kJournalNoMark, kJournalUnknownVersion, kJournalHeaderDamaged, kJournalSizeWrong and kJournalBadRecords. Probably some reason texts already open with "警報記録の保管ファイルは", and the frame names the file again, so the subject appears twice. The cleaner fix is to let the reason carry the subject and keep the frame to the outcome: the records were not added to the alarm log and the file was kept under another name. The path follows on a new line. Every reason string then has to begin the same way, so each one needs a look.

A test should loop over all six reasons and require exactly one occurrence of 保管ファイル in the filled text. It should also pin the full wording for one reason, kJournalNoMark with a short path, to fix the shape and the line break. The settings-missing test should compare the new exact text.